When a server's disk fills up partway through an upload, the server refuses the file on the control connection and closes the data connection. In that case the upload dialog should report the server's own reply, for example "426 Insufficient storage space; transfer aborted." or the same text with 452. It should not report a lost connection. The dialog should stay open, and the user should see why the upload really failed.

The upload form already has tests for a server that drops the connection mid-file, and those show the dropped upload as unconfirmed. A disk-full refusal looks much the same from the data side, because the data connection closes early. The difference is that the server also sends a 426 or 452 reply on the control connection. If the client only notices the broken data connection, the user probably gets a generic "connection lost" message. That message hides the real cause. To pin this behaviour down, the test server has to be able to fake a full disk. I am giving FtpTestServer::Options two new fields: diskFullAfterBytes, and diskFullReply, which defaults to 426. They are passed to the helper process as --disk-full-after and --disk-full-reply. The script behind those arguments still needs checking, to make sure it stores exactly that many bytes and then sends the chosen code.

I am writing one test that loops over both codes, with SCOPED_TRACE for each. It sends a 4 MiB file to a server that fills after 256 KiB. It then asserts four things: the dialog is still visible, exactly one prompt appears, the prompt reads exactly `Error The server replied "<reply>".`, and the server holds exactly 256 KiB of big.bin. Both codes matter because 452 is the standard storage code and 426 is the transfer-aborted code. If the engine's handling does not already prefer the control reply over the data error, it still needs to be changed.